The tests that start the real saver program on an X display each repeat the same setup. Every fixture copies the built saver, and sometimes its sample pages, into a temporary folder by hand. Every fixture also runs xdotool in its own way. Some check the exit status and some do not. In this file the command-line test also starts the whole program for many spellings of the same switches, which makes the suite slow. That variation is already covered where the run mode is worked out without a display.

Wanted: shared setup and input steps across these test files, and only one display test per run mode.

The SaverProgram fixture's SetUp first checks that no show or settings window is already open. It then calls fs::copy_file on PGW_APP_DIR "/Pagewheel.scr" and fs::copy on the htmlpgw sample folder into the temp folder. A program() accessor builds that path again each time from folder.File. The launcher fixture and the other program fixtures do the same copy with small differences, so the knowledge of what makes a runnable copy (the .scr plus its sample pages) lives in several places. If the layout changes, all of them break separately.

I'll move this into a shared support header under tests/support. It offers one call that copies only the saver and one that copies the saver plus its samples. Each call returns the path of the copied program. This fixture wants the samples, because a first start with no settings file lists them. So SetUp assigns the returned path to a new `program` string member, and CommandLine uses that member directly. The program() accessor then has no purpose. The `<filesystem>` include and the `fs` alias also go, since nothing here touches the file system directly any more. Returning the path is better than having the fixture rebuild it. It keeps the file name in one place.

For xdotool, ShowEndsOnAKey calls test::RunToEnd with "xdotool", "key", "space" and asserts the status is 0. The settings-window fixture has its own static Xdotool wrapper that does the same. The hosted-show fixture calls RunToEnd for mousemove and ignores the result. I'll add a shared test::Xdotool that takes only the arguments and checks success itself, so every caller gets the same check. The launcher's WindowId helper moves into the same header as test::WindowTitled.

The parameterised CommandLineStarts currently has eleven rows. It covers letter case, padded blanks (" /s "), a trailing value (/c:1234), a lower- and upper-case /first, and /p with a separate handle. Each row launches the real program and waits for a window. That is expensive, and it tests parsing rather than the run mode. The parsing is covered without a display in tests/startup/run_mode_test.cpp. I'll cut the rows to one per run mode. An empty line and /y give the show, /a stands for any other switch, /C the settings window, /first the first-run settings window, and /P ends at once. I'll leave a comment that says so and points at the parsing test, so nobody adds the spellings back. /S is still exercised by ShowEndsOnAKey. The name generator stays as it is, concatenating the arguments and passing them through test::CaseName with the index.

One edge case: with the empty row, the name comes only from the index. CaseName presumably handles an empty string, as it does today. Also, the member order does not matter. `program` is assigned in SetUp after `folder` is constructed, so declaring it after `folder` is only for readability, not correctness.

What to check afterwards: each remaining row still opens the expected window, or no window for /P. ShowEndsOnAKey still exits with 0 after the space key. The launcher, settings-window and hosted-show tests still pass with the shared copy and xdotool helpers. Those files also move to shared colours and ChildProcess::Ends, which I'll need to check compile against the support headers.